In the CAPI envelope tests, two tests each write out the same openssl call that builds the Magma and Kuznyechik CTR-ACPKM-with-OMAC envelopes for the 512-bit user: the one that checks the MAC guards the content, and the one that checks a MAC attribute under a cipher without a MAC is bad data. If someone changes the recipe in one test, the two can drift apart without anyone noticing. I want both tests to get these envelopes from one shared place so they always work on the same data. The MPRO envelope tests are being tidied the same way.

Right now TheMacOfTheOmacFormsGuardsTheirContent and TheMacAttributeUnderACipherWithoutMacIsBadData each build their envelope map with the same Openssl call. The map has two keys, "magma" and "kuznyechik". Their arguments are "-magma-ctr-acpkm-omac u512.pem" and "-kuznyechik-ctr-acpkm-omac u512.pem", each paired with an empty second string. Both tests then use kUsers[2]'s engine and loop over the map. The MPRO suite is getting an OmacEnvelopes member that returns its own OMAC pair, built for Smirnov. A member with the same name and purpose here keeps the two suites parallel.

I'll add OmacEnvelopes() to the CapiEnvelopes fixture, with a comment on what it returns, and have it return the Openssl result. Both tests will keep a const local named envelopes, so their loops and assertions stay as they are. I considered a data-driven helper that also runs the decoding loop, like MacGuardsTheContent on the MPRO side. I'm not doing that here, because the two CAPI tests check different things: one checks refusal of altered envelopes, the other checks the bad-data answer for a MAC under a non-MAC cipher. Only the envelope source is truly shared.

This is a pure refactor. The Openssl arguments and the user file stay exactly as they are, so the envelopes the tests receive should be the same. Each call still runs openssl again, as before, so I'm not caching anything. Nothing else has to change in this file. The existing tests already pin down the behaviour, and both should pass unchanged afterwards. If either one starts to fail, that points to a mistake in the extraction, not to a change in the engine.